The chunked body reader is too forgiving, so the place where a body ends can differ from where a proxy in front of us sees it end. Non-hex characters in a size line count as zero, overlong framing lines are silently cut and the rest is read as data, and sizes are capped at 2^31 - 1. Framing should be read strictly: lines end in LF or CR LF, only the line end follows a chunk's data, and sizes are one to sixteen hex digits that fit 63 bits. A server must be able to tell broken framing, which it answers with 400, apart from a body that simply stopped arriving.

Today `ParseChunkSizeLine` takes the text before any ";", trims it, and lets bytes that are not hex digits count as 0. It then looks only at the last eight digits, refuses a non-zero digit before them, and rejects anything above 2^31 - 1. `ReadFramingLine` calls `ReadLine(kMaxLineLength, true)`, so a longer size, end-of-data or trailer line is cut and the rest is read as chunk data. `chunk_size_` and `chunk_consumed_` are int32. Every failure is a plain `EChunkedContentReader`, so a caller cannot tell a peer that broke the coding from a connection that stopped delivering. Each of these lenient choices can place the end of the body somewhere other than where a strict reader of the same bytes would place it. That disagreement is the real problem, more than the 32-bit limit.

I will make the parser strict. It reads one or more hex digits from the very start of the line, then allows only spaces or tabs before the end or a ";". Anything else gives -1: an empty line, a leading blank, "0x5", "-5", "1g", or "1 00000005". Before each new digit I check `size > max >> 4`, which stops the value at 2^63 - 1 without wrapping. So "7fffffffffffffff" is accepted and "8000000000000000" is refused. I will not keep trimming and substituting zeros with a bigger limit, because any tolerance is a place where our reading can disagree with a proxy's. The counters move to int64 to hold the larger sizes.

For the line reader I want the line end to fall inside `kMaxLineLength`, so I search for LF within `kMaxLineLength - 1` bytes instead of cutting. If no LF is found, I need to know why. If peeking `kMaxLineLength` bytes returns fewer, the data ended or stopped coming, and that is "Stream read error". Otherwise the line is "Chunk framing line too long". One trailing CR is dropped, and any other CR in the line is "Bare CR in chunk framing". At end of data the function returns an empty line, which the existing check in `ReadChunkHeader` already turns into a stream error. I still need to look at the code that reads the line end after chunk data. It probably tolerates extra bytes today, and it must instead raise "Bytes after chunk data" unless exactly the line end follows.

Peer errors will use a new `EChunkedContentFraming` derived from `EChunkedContentReader`, so existing catch sites keep working. These are "Invalid chunk size", bytes after data, bare CR, a line that is too long, and too many trailer lines. Running out of data stays a plain `EChunkedContentReader`. The server side that should answer 400 and close on the new class still needs a look. The header comments describing errors and sizes need rewriting, and `<cctype>` is no longer used.

The tests should run every broken body twice, once with unlimited reads and once with one byte per read. This matters because the too-long versus ended decision depends on how much data a peek returns. Each case should check the exception class as well as the message. The tests should also cover the 16-digit maximum, which is still held to the bytes that actually arrived, and LF-only line ends. The fuzz target should compare the decoder against an independent strict reading. A body the decoder accepts must be valid, with the same data and bytes consumed. A body it refuses as framing must be invalid.